The browser build fails because its standard library has no floating-point std::to_chars or std::from_chars. Number formatting and parsing use these calls directly in several places: number format display, lesson file writing, table cell reading, curve CSV export, and typed-value text. The web build needs to compile and behave exactly as the desktop build does. It must produce the same digits, keep "." whatever the locale, and keep the same out-of-range handling when reading numbers.

In this file, three places call the floating-point charconv functions directly. toDecimal15 calls to_chars in scientific form with 14 digits to get "d.dddddddddddddde±xx" and slices the digits and exponent out of it. formatGeneral calls to_chars in general form with 15 digits. readNumber builds a normalised "digits e exponent" string and calls from_chars, then branches on result_out_of_range to handle values that are too large or too small. Other files use the same calls in the same way.

I'd rather not put #ifdefs or a per-file fallback at every call site. Instead, I want one shared model header that offers the few shapes actually used: shortestText, scientificText, generalText, and readDouble. readDouble returns an optional value plus an outOfRange flag. With that, readNumber keeps its branch unchanged: it takes value_or(0.0) and then checks read.outOfRange. The other callers switch over too: LessonFile's numberText, TableText's cellNumber, CurvesCsv's row writer, and typedText. Their charconv includes go away.

The risk is a byte-level mismatch, because the formatting code slices strings by position. So the test should compare the new functions against the real to_chars and from_chars where they exist. It should cover zero and negative zero, subnormals, DBL_MAX, infinities, NaN, and random magnitudes, with 9, 15 and 17 digits for the general form. It should also check odd inputs like "1e309", "1e-400", "", ".5", "+1", " 1", "inf", and "nan" for matching out-of-range and full-consumption behaviour.